The renderer gives no view of where a draw's time goes. When playback stutters, nobody can tell whether the texture upload, drawing and presenting, or reading frames back for screenshots and the recorder is the cause. Decoder pictures with padding also reach the renderer at their padded size, so the renderer has to be told the row stride. Wanted: running per-stage draw timings that other threads can read, and decoder pictures that arrive already at their visible size.

Today the frame display callback clamps the visible size to the padded picture size, calls SetTextureSize with the result and SetRowLength with the full width. Draw then sets GL_UNPACK_ROW_LENGTH when row_length_ exceeds the texture width and resets it to 0 after the upload. Instead, I'll have the format callback store the engine's proposed size in picture_width and picture_height and, when a visible size is known, request exactly that size. The buffer is then tightly packed, and the display callback passes the context's own width and height. With no stride left to handle, SetRowLength, row_length_ and the unpack calls go. I still need to check for any other SetRowLength callers. This also depends on the engine honouring the requested size. The existing zero and kMaxSide check then applies to the requested size.

For timing I'll add a DrawTimes struct of std::atomic<uint64_t> counters, exposed as a const reference because atomics can't be copied. Draw takes steady_clock points. Upload covers the span from the start to just before glUseProgram. Readback brackets ReadFrame and FeedRecorder. Draw time is everything after the upload up to the point after glFinish and the error check, with the readback subtracted, so SwapBuffers and glFinish count as drawing. Draw's early return adds no frame, so frames counts only completed draws. A test should check that frames rises by one per real Draw and stays put when Draw bails out. It should also check that a visible size set before the format callback produces a buffer of exactly that size.